Several test files each define their own identical copies of the helper that collects the memo lines a command added, and of the one that copies a window's stored pictures. Other tests compute the same memo slice by hand. These helpers should be defined once and shared by every test that needs them, so the copies cannot drift apart.

This test file, and at least one other, each carries a private `LogSince` struct and a `StoredPictures` function in its anonymous namespace, word for word the same. `LogSince` records the size of `Memo1.Lines()` when it is built and later returns the lines after that point. `StoredPictures` copies `Thumb(f, i)` for each of the `kSegmentCount` segments. Elsewhere, the keyboard window test does the same slicing inline by saving the line count and building a vector from the offset.

I am moving `LogSince` into the shared test header next to `Thumb`, since it is small and entirely inline. `StoredPictures` gets a declaration there, and its body goes into the source file that defines `Thumb`. Then I delete the local copies here and in the other file. That keeps a single definition and avoids clashes, because the header is probably included by every test file. The keyboard test switches to `LogSince`, which keeps its expected lines unchanged. Behaviour should stay exactly the same, so the existing tests are the check. They should still pass unchanged, and nothing new needs pinning.